The held-input test that makes a bound action run past the tap time-out works by overwriting a mutable global hook table: it swaps `runAction` inside `engine::programHooks()` for a wrapper that advances the loop clock. The engine's program side is becoming a single installed interface instead of a bag of loose function hooks, so this test has to keep making every action cost 2 ms of the manual loop's clock without relying on the old table. The test's behaviour and expectations should stay exactly as they are.

Right now the `slowActions` lambda in `WhatASlowCallbackLetThroughGetsItsRelease` grabs `engine::programHooks().runAction` by reference. It captures the previous function as `was` and puts in a wrapper that calls `loop().advance(0.002)` and then forwards to `was` if it was set. That only works while the engine exposes a writable struct of std::function members. Since the engine is moving to an `engine::Program` interface, reached through `engine::program()` and swapped in with `engine::installProgram`, the header include changes from program_hooks.h to program.h and this test needs a new way to inject the delay.

The approach that fits an interface is a decorator. I'll write a small `SlowActions` class derived from `engine::Program`. It holds a reference to whatever program is installed now and a reference to the `platform::ManualLoop`. Its `runAction` advances the loop by 2 ms and then delegates. Every other override (the three button-swipe calls, `showNotification`, `switchTap`, `editedAppId`, `capslockNotif`) forwards unchanged. If the interface has any other pure virtuals, this won't compile, so I'll need to check it against program.h. The old wrapper skipped the call when `was` was empty, but an installed program always exists, so the forward is unconditional.

Lifetime needs care. `installProgram` probably takes a raw pointer and keeps it past the lambda's scope, so the decorator has to outlive the call. A function-local `static std::unique_ptr` reassigned on each call keeps the current one alive and frees the one before. One edge case is wrapping more than once in the same test: the second `SlowActions` would wrap the first, and replacing the static would destroy the first while the second still points at it. I'll want to confirm the lambda runs at most once per installed program, or that the fixture reinstalls the real program between cases. Whether the fixture restores the default program on teardown is also worth checking.

The test itself stays the same. A bound callback past the `EventTapTimeout` of 0.001 still lets the key-down through, its release reaches applications exactly once, and a quit while the key is held still releases it. With the decorator in place those assertions should pass unchanged.